DDL on a Firebird connection can hang for as long as some other attachment keeps the tables pinned, for example another process or connections that do not share its cache bookkeeping. Two attachments changing the schema at the same moment also fail: the later one gets an update conflict on the system tables. The process-wide "peers per database" registry is wrong too, since it ties together connections that never asked to be related. DDL should wait a bounded time and then fail with "object in use", retry transparently after a racing schema change, and coordinate cache flushing only within the connection group the caller sets up.

Today a Firebird connection joins a process-wide IbPeers object, keyed by the target string, when it connects. Before and after each DDL statement, AnnounceDdl bumps that object's epoch and calls ReleaseForDdl on every member. RunDdl then starts an ordinary write transaction with kWriteTpb. That transaction uses isc_tpb_wait with no lock timeout, executes the statement once and commits. The wait is unbounded, so a table held by another process's attachment, or by anything the registry does not reach, blocks DDL indefinitely. A second attachment that creates a table at the same time touches the same system rows. It fails with an update conflict or deadlock once the first one commits, and the user sees that failure even though nothing of the statement survived.

I want to drop the global registry and use ConnectionGroup instead. The group comes from settings.group, or the connection makes one of its own. IbConnection becomes a private ConnectionGroup::Member, and ReleaseForDdl turns into the SchemaChanging override, so the group's AnnounceSchemaChange replaces IbPeers::AnnounceDdl. Grouping by database name was a guess about which connections belong together. An explicit group lets the caller decide. The connections the group cannot reach are then covered by the bounded wait.

For the bounded wait I add a separate DDL transaction parameter block. It is the write TPB plus isc_tpb_lock_timeout, with a one-byte length and a value of 10 seconds. Ordinary writes keep their unbounded wait; only schema changes give up with "object ... is in use". That fits the comment I place beside it.

Retrying goes into RunDdl as a loop around a new RunDdlOnce. Each attempt has its own DDL transaction, which is committed on success and rolled back on failure. The retry happens only when the status carries isc_update_conflict or isc_deadlock, the connection is still up, and fewer than kDdlAttempts (20) attempts have been made. Every other Firebird error, and the last attempt, announces the schema change again and rethrows, as today's catch path does. One subtlety: a prepared DDL statement that has failed cannot simply be executed again. So the first attempt uses the prepared statement, and later attempts run the SQL text through attachment_->execute with kDialect. That means RunDdl needs the SQL, and Execute passes st->sql in. Inside an explicit transaction nothing changes: the statement runs there and explicitDdl_ is set, with no retry, because a conflict would have spoiled the user's transaction. RunDdlOnce's cleanup rolls back when connected, and otherwise only releases the transaction so that it does not leak.

While I'm in the file I'm also changing the owned-transaction commits in Run and OpenIn. They now clear the pointer only after commit returns, not before. If commit throws, the catch still sees the transaction and rolls it back, instead of leaking it with a null pointer. RunDdlOnce follows the same rule.

The header, the statement-cache header and its source lose IbPeers and its includes, and the header documentation now describes the group. Tests need to show three things. DDL on one connection becomes visible to the next statement of another connection in the same group, now built with an explicit ConnectionGroup. Two connections creating tables concurrently from separate threads both succeed. DDL against a table held by an attachment outside the group fails after roughly the timeout rather than hanging. That last one probably needs care to stay fast enough for the suite.